The print settings comment box limits how many characters it accepts, but the comment is stored in a 256-byte field. With multi-byte text the box takes far more than fits, and the saved comment is silently shorter than what the user typed and saw. The box should stop accepting text at the last whole character that fits, so the saved comment matches what was shown.

Today the comment editor in the print settings dialog counts only characters. The block that holds the comment keeps only the whole characters that fit in its 256 bytes, leaving room for the terminator. My current test shows the result: 200 two-byte characters go into the box, but only the first 254 bytes come back as the stored comment. The user confirms 200 characters and gets 127. The cause is that the limit sits in the wrong unit. I could warn at save time or truncate more visibly. Instead I want the editor to carry a byte limit alongside its character limit, so typing and pasting refuse the character that would pass it, and text set from elsewhere is cut at a character boundary. Then what is kept is always what was shown.

That needs a UTF-8 prefix helper that stops at whichever limit comes first. The field also needs a byte-limit setting, and the dialog must set the comment field's byte limit to 255. The dialog part still needs wiring. I will change this test to use the exact fit: 127 two-byte characters plus one single-byte character make 255 bytes, which fills the field with its terminator. The test then pins that OK and Enter store the comment whole, and that Cancel leaves "before".